When the engine follows a transport's tempo, a reading that wavers around a half-way point such as 120.5 can make the shown whole-number tempo flip between neighbours, and each flip counts as a change. The shown tempo should hold steady until the source really moves.

The following engine reads the source's tempo on each followTick and shows a whole number; once it has settled on 120 it reports no change while that holds. The cause of the flicker is probably plain rounding to the nearest whole tempo. A source that hovers at 120.5 then alternates between 120 and 121 as tiny jitter crosses the boundary, so followTick keeps reporting a change and the display twitches. Truncating instead would only move the same problem to the whole-number boundary. I'd rather keep the tempo already shown and give it up only when the reading moves clearly past the rounding boundary. That means some hysteresis: the margin has to cover at least 120.55, yet stay small enough that a real change to 121 or beyond is still followed.

The test belongs in PlayStopAndTheTempoAreTheSourcesAndPressesGoToIt, right after 120 is reached. It feeds the readings 120.51, 120.49, 120.55 and 120.5 in turn. For each one it checks that followTick returns false and that tempo() stays at 120, so a regression names the reading that caused it.